When the CAN interface accepts a frame to send, the requester is told "sent" at once, even if writing it out to the driver then fails. Frame requests that arrive while the interface is closed get no answer at all, and a bit-rate change asked for while it is open is not refused with a clear reason. On a bus that never goes quiet, the status text is never refreshed, so errors during a flood stay hidden. Every frame request should get a truthful answer, and the status should stay current under constant traffic.

Today `Open::trafficCycle` handles each `KM_CAN_FRAME` request inside the request loop. It queues the record with `d->queueTx`, sets `KS_ANSWER` or `KS_FAIL` from that result alone, sends it to the master, and echoes it to the slaves when it queued and the driver doesn't echo. Only after the loop does `d->flushTx(true)` run. So a frame that queued fine but failed in the flush has already been reported as answered and echoed. The gateway now keeps each frame it passes down and waits for the answer under its own id. Because of that, the answer has to reflect what really happened, and it has to arrive. `Root::replyWhileClosed` only answers player commands, so a frame sent to a closed interface is never answered and just ages out on the gateway side.

I'll collect the frames the driver accepted during the cycle and answer them after the flush. Each gets `KS_ANSWER` if the flush succeeded, otherwise `KS_FAIL`, and the echo to the slaves only happens when the flush succeeded and `echoesTx()` is false. A frame the queue refuses can still be failed immediately, because it will never go out later. Answering per frame from the flush would be finer, but `flushTx` only returns one bool, so one verdict per cycle is what the driver can honestly support. The loop can stop early on `changed`, but frames already taken still get answered, because the answering happens after the loop. While closed, a frame request gets `KS_FAIL`, the same way a refused frame does. While open, `KM_COMM_SET_BAUD` gets a `KS_FAIL` with a text saying the bit rate changes only while the interface is closed. How that message was handled in this state before still needs a look.

The status text has a separate problem. `updateTemporaryText` runs only in a cycle with neither rx nor tx, so a flood never refreshes it. I'll also call it whenever `r.statusTimer` has passed `statusReportMs`, the same condition that already gates the periodic report, and still never on a cycle where the state changed.

Tests should pin down several things. A failed flush must give `KS_FAIL` to every frame taken in that cycle, with no slave echo. A successful flush must give `KS_ANSWER`, with the echo only when the driver doesn't echo. A queue refusal must fail at once. A frame sent while closed must be answered with `KS_FAIL`. A bit-rate request while open must fail with its text. Under continuous rx or tx, the temporary text must update once the report interval passes.